The call to takeSteps in polygon() wraps a multi-line callback across awkwardly indented continuation lines, which makes the step loop hard to read. The same style problem shows up elsewhere in the project. It should read cleanly and keep its behaviour unchanged.

In polygon(), inside the withSlope callback, the failedStep assignment passes a lambda inline as takeSteps' last argument. That lambda captures p by reference, ignores the step index, and appends each xi and yi to p.x and p.y. Written inline, it forces a hanging continuation line and pushes the lambda body deep to the right. The formatter probably lays it out this way because of the line-length limit.

I'll bind the lambda to a named const local, keep, just before the call. The call then fits on one line, with no change in behaviour. The capture stays by reference to p, and takeSteps receives the same callable. The rest of the project should get the same tidy-up, for example the inline lambda in the step-loop test and the overlong one-line loop in setChosenIds. No new test is needed; the existing tests on the polygon points and failedStep should still pass unchanged.